The project save/load benchmark carries its own private median-timing helper. Other benchmarks probably need the same measurement, and separate copies can drift apart. The benchmark should time its work the same way as the rest of the benchmark suite, with the numbers it reports left unchanged.

Right now this benchmark defines medianMs inside its anonymous namespace. It runs the work the given number of rounds, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at size/2. The benchmark then compares save and load times against one raw write and read of the same bytes. If the other benchmarks carry copies of this routine, a fix to one copy, say to how it picks the middle of an even count, would not reach the others.

I'll include a shared header one directory up, benchutils.h, and bring velmix::bench::medianMs into scope with a using-declaration, so the existing call sites stay as they are. I'll delete the local definition. The shared version has to keep the same signature (an int rounds and a std::function<void()>) and the same median rule, or the reported ratios would shift. Some includes here, such as algorithm and possibly functional or QElapsedTimer, may now go unused and need a look. Other benchmarks can switch to the header as well. The check is that this benchmark still builds and prints the same kind of ratios.